Code across the project writes point and TIN-edge records straight through the shared global arrays. Nothing marks where a block gets modified, so changes cannot be tracked and checks cannot be enforced. Every mutation of the point records in the delimited-text import, including the grey-level assignment, should go through one write path, while reads stay as they are.

Today AssignGreyLevels rebases each colour point's multiUse by subtracting lowest and later writes a grey character into name[7] with a terminator at name[8]. ReadDelimitedPointText stores the intensity into multiUse and sets invalid to 1 when a colour point is below and mode is 2. All of this indexes g_points directly. The rest of the codebase is moving to WritePoints() and WriteTinEdges() for mutation, and to PointBlockToWrite() for block-level zeroing. Other files already hold a RecordWriter<RandomPoint> once before a loop, and some call WritePoints()[i] per access. Reads such as g_points[i].multiUse in comparisons stay on the global.

Here I take the per-access form. Two are short loops over colourPoints, the third is the import's own reading loop, and each statement writes to a single record. I only change sites that write. The arithmetic, the clamping of q and the histogram logic stay exactly as they are. Calling the accessor inside the loop probably costs little, but that depends on what WritePoints() does, and it still needs a look. A test should pin down that importing a file with colour columns gives the same multiUse, name and invalid values as before, in particular the invalid flag in mode 2.